Gopher+ information fetches always connect in plain text, even for items whose server is reached only over TLS. On such servers the extra information never arrives. The fetch should use TLS whenever the item calls for it, as the other fetches are meant to.

Today `fetch` opens its connection with `NetOpenConnection(slot, PortFromText(item.port()), item.host())`. It ignores `item.tls`, so a TLS-only server gets a plain request. The menu, article, CSO and transfer paths are all moving to `OpenServerConnection`. That call takes the host, the port, the tls flag, a window for trust questions, the close flag and a failure string, and it starts TLS when asked. I'll route this fetch through the same call too, rather than add a separate TLS branch here. That keeps certificate trust and port parsing in one place.

The window is `request.view` and the close flag is `request.closed`. The status text that comes back in `failure` is deliberately left unused. Gopher+ information is optional, so the view keeps its loading text. The existing `closed` checks before and after the connect stay as they are. A test should check two things. A TLS item's info fetch should go through TLS. A failed or untrusted connect should just make `fetch` return false without changing the view's text.